Documents and the code around them find the message box, save watcher, profile, dialogs and clipboard through one process-wide services table. Anything that fills that table has to remember the old contents and put them back afterwards. The framework tests overwrite it in SetUp and TearDown, and the script runner saves it on construction and restores it on destruction. This is fragile. Two owners cannot coexist, and a test can leak state into the next. Each owner (app, script runner, test fixture) should hold its own services, and a document should use only the set it was given.

Today the framework test fixture writes to the global Services() in SetUp with itself as message box and save watcher, then clears it in TearDown. The TextDoc instances in these tests are default-constructed and never told anything. CDocument::OnSaveDocument and ReportSaveFailure read Services() directly to find the save watcher and message box. Everything works only because exactly one owner holds the global at a time. The script runner has the same pattern: it keeps m_savedServices and restores it in its destructor. The app clears the global in its destructor.

I want CDocument to take an AppServices& at construction, store it, and expose it through GetServices(). Its owner keeps the services alive for as long as the document lives. I prefer passing a reference over swapping the global through a scoped guard. A guard would still leave one shared table, and nesting or interleaving owners would still clash. With a reference, OnSaveDocument reads its watcher and message box from m_services, and ReportSaveFailure takes the services as a parameter. CQuillexDoc forwards the reference to its base, and its tool-setting and control code reads pMainWindow and pProfile from GetServices(). CDrawingSafety registers itself as save watcher on the document's services instead of the global. The app and the script runner each own an AppServices member and hand it to the document, so the save-and-restore logic goes away. The remaining uses of the global and of GetMainWindow() elsewhere still need a look.

In this test file, the fixture now holds an AppServices member that points at itself, and SetUp/TearDown go away. TextDoc inherits the new constructor, and each test builds its document with the fixture's services. The member must be declared so it outlives any document a test makes, which is true for test-local documents. The existing save tests already check the message and watcher order, so they now confirm the document reports through the set it was given. The script-runner test should check its document's own services: a clipboard is set and there is no main window.